The header that declares the player's loaded-file record pulls in the full MIDI sequence header only so it can name the per-channel patch table type. Every file that includes it pays that compile-time coupling. The record should keep each channel's program without depending on that header, and loads must keep the same patches.

Right now `LoadedFile::patches` has the type `MIDISequence::Patches`, so the header has to include the MIDI sequence header. In `PlayerFileWork::convert` I fill the field by plain assignment from `sequence->getPatches()`. I want the record to hold a plain `std::array<std::uint8_t, 16>`, one program per channel, so that include can go. I keep the `std::shared_ptr<MIDISequence16>` member, which probably only needs a forward declaration. Once the two types differ, assignment no longer compiles. I copy with `std::copy` instead, which needs `<algorithm>`.

The copy writes from the start of `file->patches` and does no bounds check. I still need to check that `MIDISequence::Patches` holds at most 16 entries and that its element values fit in a byte. This source file calls `getPatches()`, so it must include the sequence header itself rather than getting it through the record's header. Other files that got that header only through this one probably need their own include or a forward declaration now. A test should load a file that sets programs on several channels and check that each channel's program in `patches` matches what the sequence reports.